SystemClock::now() calls the POSIX localtime_r directly, so this clock code does not build on platforms that lack it, such as Windows with MSVC. The current local time must keep working the same way on every supported platform, which is needed for cross-platform builds.

Right now SystemClock::now() splits the current time point into whole seconds and a millisecond remainder, then converts the seconds to broken-down local time with localtime_r, returning 0 if the result is nullptr. It folds a leap second (tm_sec 60) into 59 and encodes the date and time. localtime_r is POSIX-only. On Windows the thread-safe equivalent is localtime_s, which has its arguments in the other order and returns an errno_t, not a pointer, so a call here cannot stay portable.

I don't want #ifdefs scattered through the clock code. Instead I'll route the call through a small helper in core/platform/platform.h, platform::localTime(seconds, local), which returns a bool. The failure path still returns 0, and the leap-second folding and encoding stay the same. today() probably needs the same look if it also converts to local time. Beyond that, I still need to check the platform header's implementations on both sides. A test should check that now() gives a valid, non-zero DateTime and that its date matches today().